The time-shift audio source hands every reader all audio the moment it arrives, with no limit on how much a reader may have queued and not read. A slow or paused reader, or a server sending far faster than its bit rate, can make memory grow without end. When the upstream ends or fails, readers still behind the live edge are cut off at once and lose the buffered audio they had not yet received. Each reader should hold only a few seconds of unread audio. A fast sender should be slowed rather than buffered. Readers should finish with what the buffer still holds for them.

Today `_appendChunk` calls `_deliverChunkToRequests`, which pushes each new chunk's slice straight into every active request's `sink` with `add`. A new request gets its backlog the same way through `_flushBufferedBytes`. Nothing looks at how much the sink already holds, so the only bound is the shared `maxBufferBytes` on the chunk buffer. Every reader's own queue is unbounded on top of that. On the way out, `_onBodyEnd` calls `_closePendingRequests` and `_onBodyError` calls `_failPendingRequests`, both right away. A reader that is still seconds behind the live edge never gets the audio that sits between it and the end.

I want one routine, `_feed`, that hands a request what the buffer holds for it only as far as its queue has room. The limit is `queueLimitBytes()`: `queueSeconds` of audio at the bit rate, or at an assumed 320 kbps while `_kbps` is 0. A request that is left behind arms a drain callback on its sink at half the limit. When the reader drains below that, `_onReaderDrained` runs `_feedRequests` again under the lock. The sink may call back from the reader's thread, so the callback posts to the application object through a weak pointer. If `armDrain` reports that the queue has already drained, I post a feed myself and guard it with `_feedPosted` so that it is only posted once. The position is clamped to `_baseOffset` first, so audio evicted before the reader reached it is skipped, not replayed. The first chunk to copy from is found with `upper_bound` rather than a scan from the front.

Bounding per-reader queues alone would just move the growth into the chunk buffer, where `maxBufferBytes` trims it and readers lose audio. Instead, once a request reaches `_liveEdge` I mark it `live`. `_updateReading` holds the connection with `setReadingHeld` while any live, uncancelled request has fallen behind the edge again. The bytes then wait in the kernel and TCP slows the sender. While reading is held, the silence is ours, so the stall timer stops and `msSinceLastByte` reads 0. When the hold is released, activity is noted and `_lastByteClock` restarts. A cancelled request can be the one holding reading back, so the cancel path must call `_updateReading` after removing it.

Ending becomes `_settleRequests`, which does nothing until the upstream is done or has failed. It then closes or fails only the requests that are closed already or have reached `_liveEdge`. The rest keep being fed until they catch up. `request()` no longer closes a new request just because `_upstreamDone` is set. It pushes the request and feeds it, and settling follows from there. `_closePendingRequests` stays for dispose.

Some of the work is in other places. `_onHead` leaves here, and the connection no longer gets a read batch from `icy-br`. The configured `bitrateKbps` seeds `_kbps`. A `steadyMs` clock joins `nowMicros`, and the header gains the flood and title limits. `_audioRate` records audio per steady millisecond, and `audioBytesOverLast` answers nothing while reading is held or shortly after a hold. A sender we paused must not look like one that flooded. Title changes now count their bytes toward the buffer limit and are dropped through `_dropOldestTitleChange`. Dispose logs any dropped title lines. A refused head now also aborts the reply.

Tests need a hand-moved steady clock and a reader that drains the way the decoder does. They should check four things. A reader that does not read never holds more than the queue limit. Reading the queue brings the next batch. A live reader with a full queue holds the socket, and the stall timer does not fire during the hold. A reader behind the edge still receives the buffered tail after the upstream ends or fails, and only then closes or fails.